For a length field, typing a number in the field's own unit (say "10 m") can give a slightly different double from the same number with no unit. The two should read as one value, so that stored beams and comparisons are not thrown off by whether a unit was typed.

In readField, any unit with a nonzero shift goes through shiftedNumber, which moves the decimal point in the text itself. That includes the field's own unit, the first entry of fieldInfo(field).units. A plain number, though, has always been read as the parsed double times 10^shift (the length times a thousand); I still need to confirm where that happens. Shifting the text and multiplying the double can round differently for some inputs, so "x" and "x m" can disagree in the last bit. Making the bare number go through the text shift instead would change values users already rely on, so I keep that reading as it is.

When the unit is the field's own, I multiply by std::pow(10.0, own.shift). Other units keep the text shift, and units with shift 0 keep the number as parsed. The factor and the finiteness check still follow as before. The FieldUnit comment needs a note about this. A test should assert that "3.91507E-02" and "3.91507E-02 m" give identical doubles, and that a foreign unit still shifts the text.